The writer now emits THEOREM declarations (reachability and deadlock properties) and blanks around ".." in ranges, but the SAL syntax checker our tests use cannot parse a THEOREM and is looser than the public SAL lexer. It accepts non-ASCII letters in identifiers, a numeral directly before "..", an operator ending in "=" or "<" directly before "-", and lowercase or mixed-case spellings of words the public grammar reserves. Output that passes our check can therefore still fail in the real tool. The checker should accept the new properties and reject exactly these cases.

The checker tokenizes SAL text by hand and then parses context declarations. Today an identifier starts with anything QChar::isLetter accepts and continues with isLetterOrNumber, "_" or "?". A run of digits becomes a numeral no matter what follows. Symbols come from a short list of multi-character operators and otherwise a single character. The identifier test rejects keywords only by exact spelling. In the declaration loop there is a branch for type braces and a fallback that expects MODULE, but nothing for THEOREM and no "|-" token. Any output from the new Properties code therefore fails the check, even though it is valid SAL.

The real problem is that the checker is meant to stand in for the public SAL lexer, but it is more forgiving than that lexer in several ways. The public lexer knows ASCII letters only. It reads "1..5" as the decimal "1." followed by ".5" rather than a range, which is why the writer now puts blanks around "..". It also takes "=-", "<=-", "/=-", ">=-" and "<-" as single tokens. And it keeps words like THEOREM, BEGIN, END and MODULE for itself in any case. If the checker stays looser, a regression in the writer or in identifier spelling will pass our tests and only show up in SAL.

I don't want to copy the public lexer's odd tokenizations. The writer must never produce these forms, so the checker should refuse them with a line-numbered message. That is what isLetter, the ".." lookahead after a numeral, and the "-" lookahead after a symbol ending in "=" or equal to "<" give me. The "-" check has to come after the multi-character symbol match, so "-->" stays one token and "<=-" is caught as "<=" followed by "-". For reserved words I add a second list, compared against t.toUpper(), and leave the existing keyword list case-sensitive as it is. The identifier rules elsewhere now come from a shared reserved-word lookup, so the two lists probably deserve a look to make sure they agree.

For THEOREM I add "|-" to the symbol list and to the string of accepted characters. The new branch then reads the module name, "|-" and an expression. The writer emits "name: THEOREM behavior |- G(...)", so the name and colon are probably consumed before this branch, as for other declarations. That needs a check. Whether expression() accepts G(...) as an application, and NOT(...) and chains of OR, also needs confirming against its grammar. The deadlock property is one long OR of the transition guards.

Tests should pin down several things. A generated file with reach and deadlockFree theorems must parse. "[0..5]" must be rejected while "[0 .. 5]" passes. "x=-1" and "x<-1" must give the new error, and "-->" must stay accepted. A non-ASCII letter in a name must count as an unexpected character. Names such as "theorem" or "Module" must be refused as identifiers. Each error message should carry the right line number.